The end-to-end tests and the service tests each carry their own copy of two helpers. One starts the terminal simulator on a pseudo-terminal linked into the config directory. The other builds the records the simulator makes up for an upload. The copies are word for word the same, so any change to how the simulator is launched, or to the record pattern, has to be made twice, and the two suites could quietly drift apart. Each copy should live once in the shared test support code and be used from there by both suites. Test behaviour must not change.

Today the EndToEnd fixture's StartTerminal does its own setup. It removes any stale link at cfg/telvaro3/<port>, then builds the termsim argv with --pty and --link plus the words of args. It runs the simulator in the fixture's dir_ with stderr going to termsim.err, and finally expects the link to appear within 10 seconds, reporting the error file if it does not. The Service fixture has the same body, with the port fixed to com1. Both files also define a free function Synthetic(count, fields). It writes record i field j as "i.j." repeated and cut to the field length, and ends each record in CR LF. The duplication is the whole problem. Nothing here is broken, but the code is maintained twice.

The shared support module (process.h/.cc) already has Words, WaitForPath, Slurp and a StartProgram helper. It is the natural home for both helpers. I'll add a StartTerminal(args, cwd, link, errPath) there. It takes the link and error paths as full paths, so it needs no knowledge of either fixture's TempDir. Each fixture keeps a thin member StartTerminal that just fills in those paths. That way every call site stays as it is, and EndToEnd keeps its optional port argument. I'll also move the record builder there as SyntheticRecords. A name that says what it makes reads better at file scope in a shared header than the bare Synthetic.

The shared helper still has to report failure through EXPECT_TRUE, as the copies do now. A plain bool return would mean each caller has to remember to check it. Keeping the expectation inside means the support .cc must include gtest. That is acceptable for test-only support code, but I should check that its build target links gtest. The helper must still remove the old link before it starts the simulator, because a killed simulator leaves its link behind and the wait must not see that stale one. It should also stay non-fatal, since ASSERT cannot be used in a function that returns a value. I'll write the header comment for SyntheticRecords so it states the pattern, CR LF ending included. Both the simulator and the tests depend on that pattern.

Once the helper moves, every Synthetic call in both files becomes test::SyntheticRecords. In the end-to-end file these calls are the closed-standard-files check, the fault table rows for noise, the lost final ACK and long100, the killed-append test, the two-receptions test and the importer test. In the service file it is the spool check. The file-scope definitions go away in both. Other test files may have their own copies too, so I should grep for "Synthetic(" and for the termsim path before I finish.

There are a few edge cases to keep in mind. A record with several fields, such as {8,4} or {99,1}, must still join the fields with no separator. A field shorter than its unit, such as one character, still takes a prefix of the unit, because of the substr. Both hold as long as the body moves unchanged.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down. The fault table and the append tests compare whole files against SyntheticRecords output, so any change in the pattern would fail them. The StartTerminal link expectation will also still fire if the simulator never comes up. Building and running both suites is the check.